The application has no window for computing the secondary coil's resonance, although the main menu needs one to show. A "Secondary resonance" window is wanted. It should be built at start-up along with the others, open from its menu item, and read the coils entered in the main window.

The frame now creates nine windows at start-up in a fixed order and keeps them for the whole run. It exposes each through an accessor such as Fparametros() and holds each in a unique_ptr member. I need to add a tenth window, TFresonator, in the same way: include its header, add an Fresonator() accessor and a fresonator_ member, and update the header comment to say ten windows. Its constructor probably needs the main window's Report and a callback that returns form1_->Fields(), so that the coil data stays live. For that reason I build it explicitly in the constructor instead of using the generic Create<>, and then push it onto windows_ myself.

It writes into the main Report, so the destructor has to reset it before form1_ goes. The menu item Secondaryresonance1 has to show it. The frame test should check that there are ten windows, that the new one comes last with the title "Secondary resonance", and that its menu item shows it only once. The screenshot tool should take its picture after the main window's, so its output does not lengthen the main window's Report in that picture.